Effect and oscillator modules such as the shelving EQ, chorus, echo and wavetable oscillator reach straight into their base module's state. They index parameterSlots, read the sampleRate field, dereference outputs[0], instrument and voice, and toggle activeMemo by hand. Every module is therefore tied to how the base class stores these things, which makes that storage hard to change. The modules should go through the base module's accessors, parameterSlot(), sampleRate(), outputBlock(), instrument() and voice(), and behave exactly as they do today. The shelving EQ needs this done as part of a consistent sweep across modules.

Right now ShelvingEq touches base-class members directly in three places. The constructor sets smoothRate and smoothLimit on parameterSlots for both frequency slots. Inside designShelves, the gainAt and frequencyAt lambdas read parameterSlots[slot], and prewarped divides by the raw sampleRate field. In process, the output is reached through outputs[0], both for clearing it when no input exists and for the final downsample2x. None of this is wrong today. It just couples the EQ to how the base Module stores its slots, rate and output blocks.

The sweep swaps each of these for the matching accessor: parameterSlot(slot), sampleRate() and outputBlock(0). The constructor writes through parameterSlot(slot), so that accessor has to return a mutable reference on non-const access. The lambdas in designShelves run inside a const method and bind const ParameterSlot&, so a const overload is needed as well. I still need to check that both overloads exist on the base class and return references, not copies. A copy would make the constructor's smoothing settings silently disappear. sampleRate() needs to be callable from a const method. Its return type matters because it gets cast to double in prewarped. outputBlock(0) needs to return a pointer, since it is both dereferenced and used with ->.

I keep the change mechanical. There is a tempting cleanup here: hoist the output pointer into a local, or cache the sample rate. I skip it so this file reads the same as the chorus, echo and oscillator edits made alongside it, where the same substitutions happen and where activeMemo becomes rememberedActive() and rememberActive(). With the shorter call, gainAt fits on one line, so I collapse it. Everything else stays as it is, including the needsReset handling, the denormal noise and the section layout.

A test should show that the EQ's output is bit-identical before and after the change. It should cover these cases: a null input, which must give a cleared output; a steady signal at set gains; and a fast frequency sweep. The sweep is there to confirm that the constructor's smoothRate of 0.03 and smoothLimit of 10000 still take effect through the accessor.